Reading from a real serial port splits answers that should arrive whole. Today a read gives up when more than 1 ms passes after a byte without the next one. A UART's receive FIFO and a USB adapter's latency timer can both put longer pauses than that into bytes that were back to back on the line. The protocol then gets half an answer and often the stale rest of it at the start of the next one. Reads should wait long enough for the kind of port in use. Any leftover input from an earlier answer should not be taken as part of a new one. The ports should also be opened for the lowest latency the driver allows.

Right now Read takes bytes until it has `capacity` of them, or until 10 ms plus 1 ms per byte has passed, or until more than 1 ms goes by after a byte with no next one. That 1 ms gap assumes the bytes show up the way they were sent. They often don't. A UART with an 8-byte FIFO raises its interrupt only when the FIFO is full or 4 character times after the last byte. At low baud that is several ms. A USB adapter sends whatever it has each time its latency timer fires, which is usually 16 ms. So one frame comes in as pieces with gaps far longer than 1 ms, and the read returns partway through. Write never clears the input queue either, so the late tail of an answer is read as the start of the next one.

I want the gap to depend on the port instead of being fixed. A port kind, found from what the system reports (the tty's device in sysfs on Linux, pseudo-terminal majors), gives a ReadHoldMs for the current baud and, for a USB adapter, its latency timer read from sysfs. The hold is the longest pause that kind of port can add, plus the 1 ms the line itself may leave. Raising the fixed gap for everyone would be simpler, but it slows every read on a plain UART and still can't know an adapter's real timer. A pseudo-terminal or an unknown port has no known bound, so its hold is 0. Then the read ends only when it has its capacity or hits the total time-out. SetRate has to recompute the hold, because the UART's bound depends on the baud. When the port opens I ask for ASYNC_LOW_LATENCY and put the old flag back on close.

Write drops any queued input before it sends, since every frame asks for a new answer. Tests run on pseudo-terminals, so I add SystemPortOpenerAs to open one as any kind and drive the hold logic from there.

The tests should check that an empty read lasts at least its total time-out and not much longer, taking the best of several tries. They should check that bytes which stop short end the read about one hold after the last byte for each kind and baud, and that a full answer ends the read at once. Each upper bound needs to sit below the next thing a wrong read might wait for. The simulator's wire modes can probably be used to hand answers over in realistic pieces.